When I walk the main window with Tab, only four controls are ever reached: the query button, the query edit box and the two list boxes on the quiz and star pages. The formation, grade and equipment controls are skipped, even though their layout rows mark them as tab stops. Tab should land on exactly the controls whose rows say so: formation table columns 2 to 6, the formation buttons, the grade and quality buttons, and the four equipment grids. Controls that are not tab stops must still take focus from a click.

The test that walks the Tab chain, TabStopsAreExactlyTheRowsThatSaySo, collects the object names it reaches, sorts them and compares against a hard-coded string of four names. That string records the current behaviour, not what the layout rows ask for. The formation table's edit boxes in columns 2 to 6, the eleven formation buttons, the grade buttons, the quality buttons and the four equipment grids are all marked as tab stops, yet the chain passes them by. The character grid stays out of the expected set on purpose, because it is hidden until a grade is picked and a hidden widget is never reached. I will build the expected set in code: two nested loops produce 编辑框row_column for rows 1 to 9 and columns 2 to 6, a list of "按钮_" names covers the buttons, and then the set is sorted. That is easier to check against the column table than one long literal.

I also need to stop tests from fixing an exact focus-policy value. Right now the "不停" line edit must have focusPolicy equal to Qt::ClickFocus, and the formation page test requires each box's policy to equal the stored b.focus. The clean way to make a row a non-tab stop is probably to clear the TabFocus bit from the widget's own policy, not to overwrite the policy. A line edit's StrongFocus would then keep its other bits, and an exact comparison with ClickFocus would fail even though the behaviour is right. So I will check only what matters: whether the TabFocus bit matches what the row or column table says, and whether the ClickFocus bit is still set.

Overwriting every non-tab-stop widget with ClickFocus would also turn on click focus for widgets whose kind never takes it. The tool button "add" must stay at NoFocus, and the test already checks that, so clearing a bit is the right model.

The checks must pin down three things. The sorted reached set has to equal the expected set exactly, so an extra stop fails as surely as a missing one. A non-tab stop must still accept a click, as with the "不停" edit, the hyperlink label and every formation box. A widget kind without focus must stay at NoFocus. The code that applies focus still needs a look to confirm that it clears the bit and does not assign a policy.